The timing tool that drives the real windows still feeds the results window through extra entry points: it adds result rows one by one, asks the window for a row count, and sets the output folder through a dedicated setter. None of that is how the application fills the window, so the save and preview timings come from a path users never take. These hooks also keep the results window's surface larger than it needs to be. The tool should hand the window its rows as a finished batch does and use the window's own list and folder box. Its three measurements should stay as they are.

Right now the tool prints the batch line using `windows.results()->resultCount()`. For the save measurement it writes the 5 MB files and calls `results->addResult(name, path)` once per file, then sets the folder with `setOutputFolderText(out)`. For the preview it calls `addResult("song.mp3", songMp3, song)` and plays row `resultCount() - 1`. Each of those calls exists only for this caller. The application itself gives the window its rows through `showResults` with a `ResultSet`. So I want the tool to use that same entry and stop relying on the hooks, which can then probably be dropped from `ResultsWindow`. That needs a check for any other callers.

The rows should look the way a batch leaves them. I'll add a small helper in the anonymous namespace that builds a `ResultSet` from source paths. For each row it takes `set->at(i)`, marks it `FileStatus::Converted`, clears `reason`, sets `tempPath` to the converted file and calls `record`. After that it calls `set->name(names)` so the shown names are exactly the ones the tool chose. The save run has no real sources, so the helper fills in placeholder names like "source %1.m4a" for any that are missing. The preview passes the real `song` as its source, because the sonogram of the source is part of that measurement. I construct the set with `new` and hand it to `showResults`. I still need to confirm that the window takes ownership and doesn't expect the caller to keep it alive.

I could have kept a single "add one row" entry point on the window. But that would mean keeping a second way to fill the list, one that could drift from what `showResults` does, and the timing is supposed to follow the real path. Building the whole set at once also fits how rows arrive after a batch.

Two things change because `showResults` replaces the rows instead of appending. First, the save run now collects names and paths in the loop and shows them all in one call after the loop, which is fine because the files are written first either way. Second, the preview's `showResults` replaces the 500 saved rows with the single song row, so the row to play is 0, not the last index. The save has to finish before that, and `waitFor` on the save already makes sure of it.

For the batch line I need a count without `resultCount`. I'll find the `QAbstractItemView` named "ListView1" and read `model()->rowCount()`. That is the number of rows the user actually sees, and it needs `QAbstractItemView` included. For the folder I'll find the `QLineEdit` named "Text1" and call `setText(out)`. The window's own comment says every change of that box is stored at once, so setting it this way should reach the save just as typing would. It needs `QLineEdit` and the `ResultSet` header included. If those object names ever change, `findChild` returns null and the tool crashes, which is an acceptable failure for a tool like this.

To check the result, the batch line should report the same file count as before. The save should copy all `saveFiles` rows into `out` under their "saved N.mp3" names. The preview should start on row 0 and emit its pictures for both the converted song and its source. The separate joinPath cleanup elsewhere doesn't touch this tool, because here the folder text is set directly.